Comparing UTF-8 Chinese text is slower than it needs to be when the first differing character is one that can end a contraction, such as 阳 in 沈阳 or 庆 in 重庆. Today such a character always sends the comparison down the slow collator path, even when the character before it cannot begin any contraction, so no contraction can actually form there. In that case the character should be compared by its own weight on the fast path, giving the same order as the collator would, so that sorting city names and similar strings avoids needless collator calls.

In compareUtf8, when both texts have a three-byte Chinese character at the first differing byte, I take each one's deciding weight. If either comes back kSlow, the code skips the early return and falls through to the slower path. A character comes back kSlow when it takes part in a contraction. That covers characters like 阳 that only ever appear as the last element of a contraction. Such a character can only join with the character before it. If that earlier character begins no contraction, the pair cannot contract and the character's own weight decides the order.

So I add two things. The first is a method on Order that gives the weight of a character whose joins entry is exactly kFollows and whose weight is above kSlow, and returns kSlow for anything else. The second is a check that looks at the character ending just before `at`. At position 0 there is no such character, which is fine. An ASCII byte is decoded directly. A three-byte Chinese character is read with chineseAt over the three bytes before `at`. It qualifies only if its joins entry has no kLeads bit and its own weight is above kSlow. Any other lead byte returns false, and so does a preceding character with weight at or below kSlow. That last case matters because an ignorable character would pass the character before it on, so I cannot reason about it cheaply. The bytes before `at` are the same in both texts, so I check `a` only. I run the check only when one of the weights is kSlow, which keeps the common path unchanged. If either weight is still kSlow afterwards, the old fallback applies.

Tests should pin several cases: 沈阳 against a string that differs at 阳, with both orders agreeing with the collator; a differing character at position 0; a character after an ASCII prefix; and a case where the preceding character does lead a contraction (重 before 庆), which must still go to the collator.